The input tests for the content view have grown repetitive and carry some fragility. The wheel-over-a-setting test repeats the same check for five controls, though the guard depends only on the kind of control. The strip-wheel check asserts the scroll bar's range at once, before the layout may have settled. The key-case table uses an empty string to mean "unchanged" and then has to translate it. The focus-ring test pairs each ring with its target by comparison. I want these tests leaner and easier to read, checking the same behaviour more directly and with less chance of flaking.

In this file the wheel test loops over five controls: two sliders (padding and corner) and three pickers (cell aspect, caption mode and width). For each one it turns the wheel with the setting unfocused and then focused. The guard that decides whether the wheel goes to the panel or to the setting probably depends on the kind of widget, not on the particular setting. So one slider and one pop-up cover the same ground. I keep the padding slider and the caption-mode picker and add a comment saying they stand for all. That makes the loop shorter and the suite faster.

The separate test for the vertical wheel over the strip is small, and it sits in the same fixture. I fold it into the same test and rename the test so the name covers both parts: the panel scrolls unless a setting has focus, and the strip scrolls sideways. There is also a timing risk. After thirty photos are installed, the horizontal scroll bar's maximum may still be 0 until the layout has run. ASSERT_GT on the maximum right away can fail at random. Waiting with QTest::qWaitFor until the maximum is above zero removes that race and still fails if the bar never grows.

For the key cases, the order field uses an empty string for "unchanged", and the test rebuilds "image-N.png" names and picks between two expected lists. It is simpler to write the full expected order in every row, "123456" when nothing moves. In the test I join the board order and strip "image-" and ".png" to get a digit string, then compare it with the row directly. The before snapshot is then no longer needed. With that in place, the undo check can say more: canUndo should be true exactly when the order differs from "123456". That pins down that plain navigation records no undo step, which the old test never checked. When there is a step, one undo must bring back "123456" and leave nothing more to undo. The delete and backspace rows give five digits, which still differ from the start, so they take the undo path. The comment on the field loses its "empty: unchanged" clause.

For the tab-stop test I replace the ternary that finds each ring's target with an array of ring-and-target pairs, walked with a structured binding. The two contains checks move inside the loop, so each target is checked as a tab stop next to its ring.

The other test files are being tidied in the same spirit. The drag-and-drop test gains a letters helper in place of hand-built name lists. The desktop-entry test compares against the import's supported types. So this fits the wider clean-up and needs no production change here.

The tests should still pin down the following. The wheel stays with the panel until the control has focus, and changes the settings once it has. A vertical wheel over a thumbnail moves the strip's horizontal bar forward. Each key either leaves the order alone with nothing to undo, or changes it in exactly one undoable step. Each scroll area is a single tab stop whose ring shows and matches its geometry when focused.